When a commit has to wait for another commit or run that is replacing files in the same directory, it reports this through the caller's notice callback. If that callback throws, as a user-supplied callback can, the wait can end with the directory's commit lock still held. Later commits in the same process can then block for good. A failing notice should never leave a lock taken: the commit should keep waiting and finish as it would without the notice.

Inside DirectoryLocks, the `waiting` lambda builds a message and calls `notice` directly. It runs at most once, guarded by `told`, and has two callers. One is the path where `directory.CommitMutex().try_lock()` fails, which calls `waiting(-1)`. The other is `LockUntil`, which runs while the mutex is probably already held and `flock` has not yet succeeded. If `notice` throws, the exception unwinds out of the middle of this locking sequence. Whether the mutex or the flock is then released depends on how the surrounding code pairs lock and unlock, and that still needs a look. It is probably manual, which is where the lock leaks. I could restructure every step into guards, or catch at each caller and undo what was taken. Both touch several sites for something that is purely advisory. The notice is only informational, so the simplest sound fix is to catch and drop anything `notice` throws, right where it is called. `told` is set before the call, so a throwing notice is not retried and not reported twice.

While I'm here, the comment on `LockHolder` describes a (device, inode) parameter it does not take. It should say that it takes an fd and matches `/proc/locks` by the fd's device and inode. I'll also wrap the long `LockUntil` signature. A test should hold the directory lock from elsewhere and start a commit whose notice throws. It should check that the commit still completes once the holder lets go, and that a second commit in the same process does not hang.